When the View zoom is increased, the window grows to the right and downward from its current position. If the window is near the screen's edge, part of it ends up off-screen and unreachable. After a zoom change, the window should sit back on the available screen area as far as it fits.

Today VZoomMenuClick applies the zoom, resizes client_ to the zoomed kClientWidth and kClientHeight, and fixes the window size to the client plus the menu bar's height. The top-left corner stays where it was, so a larger zoom can push the frame past the right or bottom edge of the screen. I plan to clamp the position after the resize, but only when the window is visible, because a hidden window has no meaningful placement. I take the screen's availableGeometry, so taskbars are respected. I use frameGeometry rather than geometry, because the title bar and borders count. Each axis is clamped to the smaller of the current position and the far edge minus the frame size, plus one since QRect's right and bottom are inclusive. That value is then raised to at least the near edge. When the window is larger than the screen, this keeps its top-left corner on screen. I only call move when the target differs from the current position.

The test shows the form, places its frame's top-left corner at the centre of the available area, and triggers VZoom125. It then checks that the frame's left and top are not before the available area's near edges. It checks that the right and bottom edges fit, or that the window is pinned at the near edge when it cannot fit. It also checks that the window actually moved left of the centre point. I need to include QScreen.